Writing a large batch of time-series rows is slow, because every batch goes to the server the same way no matter how many rows it holds. Large batches should go through the server's bulk-load path, and small ones should stay as cheap as they are now. Whichever way a batch is sent, every kind of value (booleans, integers up to 2^53−1, infinities, tiny doubles, nulls) must be stored the same way, as a number or NULL with its quality, and the reported row count must be right. The test suite should prove both paths agree.

Today the writer encodes each batch as binary arrays, one each for tag ids, float8 values (with a has-nulls flag in the array header and a length of 0xFFFFFFFF for each null value), qualities and, when needed, timestamps. It sends them in a single statement through the local send_and_wait helper and reads the row count from PQcmdTuples. That is fine for a handful of rows. For thousands it means building and shipping one large parameter set for a statement the server then has to unpack, and bulk COPY is the path built for that volume. So I want to keep the array statement for small batches and switch to COPY once a batch is large enough.

A second path needs plumbing the current layout lacks. The round trip (send, flush within the deadline, collect the result) lives privately in this file as send_and_wait, and broken lives privately in the session code with a redundant PGconn argument. The COPY code needs the same deadline-bounded handling of a broken session. So I am moving the round trip into detail as send_and_collect, which works on the Impl and calls a now-public broken(Impl&). The old file-local helpers (affected, refused, send_and_wait) and write_by_insert get reorganised around the two paths. That also puts the flush and collect logic in one shared place instead of copying it for COPY.

The main risk is that the two encoders drift apart. COPY has its own representation of NULL and of floating-point values, so infinity, 1e-300 and the 2^53−1 integer all need checking in both paths. So does a null carrying a non-default quality ("Uncertain" on row 9). The row count also has to come from the COPY's completion rather than an INSERT tag, and it has to cover every row, padding included.

For the test, I'll rework the existing every-kind-of-value test to run twice under SCOPED_TRACE: once with the plain eleven values, and once padded with 1000 extra rows from Batch::make(padding, 1000) so the batch probably crosses into the COPY path. Each run empties chronq.tsdata first and checks that rows equals values.size() + padding. It only compares rows with tag_id < 1000, so the padding rows, probably keyed from 1000 upward, stay out of the expected table. The exact bigint check on tag 4 stays in both runs. I still need to confirm that the switch-over threshold sits below eleven plus 1000 rows, so the padded run really takes the COPY path.